When a value list in the experiment window gives an elite count or a tournament size that the population of that row cannot hold, the user needs an error in the window's own words. It should name the row, the field and the allowed range, for example an elite count of 10 with a population of 10, or a tournament of size 11. Otherwise they cannot tell which entry to fix.

The valueLists data table already covers lists that fail to parse. These are a selection list that is not a tournament, a column that takes no lists, and two lists at once. Each failure is checked against a Japanese message fragment. What it does not cover is a value that parses fine but does not fit the population. With a population of 10, elitism 10 leaves no room for offspring, and tournament:11 draws more contestants than there are individuals. I want both caught when the list is checked, with a message that reuses the window's labels (エリート数, トーナメントの大きさ, 集団サイズ) and a 1-based row number.

The bounds to pin down are an elite count from 0 to population − 1 and a tournament size from 2 to the population. The validation code probably needs a look to make sure it reads the row's population and not a default value. I add two rows, each giving a value exactly one past its limit, so an off-by-one in either comparison shows up.